Today, opening an office document always has the office print every page into the hidden PDF, even when the caller only wants a few. For a long document that wastes time and memory. Open should accept a page choice, written the way the command line writes one. The office should then print only those pages, while the page count still matches the whole document. Any other page should be counted but never drawn.

At present `loadDocument` takes a path, a folder and an optional copy, and passes them to `printHidden`. That runs the Basic print macro over the whole document. Nothing about pages gets in. I want to add a `PageChoice` argument, defaulting to empty so current callers keep printing everything, and hand it on to `printHidden`. That means this header includes pagechoice.h and both declarations gain the parameter. The doc comment should say that only the chosen pages are printed "where the office can tell them apart", with the others counted. A PDF opens through `openPdf` and ignores the choice.

The macro gets two more arguments: the choice as text, and its first page found from 1 up to `INT_MAX`. It answers with the pages it really printed and the document's page count, placed before the link lines, which now start at answer line 6. The session parses the page text out of the Open request and refuses a malformed choice. When paginating, it gives an unprinted page an empty box, and it refuses to cut that page. Tests should check that each chosen page matches the picture drawn when every page is printed, that the count is unchanged, and that unchosen pages produce no picture.